Two kinds of IP model cannot be calculated today. One is the non-linear (complex resistivity) IP model under the finite-element method. The other is any model that has spectral IP time constants alongside IP values. When the user starts calculations on either, they get a refusal saying this version of the program cannot do it. Both should be calculated. For spectral models, apparent values should be produced for every frequency. Arrays that a spectral model cannot support should still be rejected, with a clear error message, rather than silently giving wrong data.

Right now start_calculations calls unsupported_model before running anything. That function returns refusal text in two cases. The first is when fem is nonzero, complex_ip_model is 1 and nip is positive. The second is when ntau and nip are both positive. run_chain then only handles two cases: the resistivity pass, and, when there are IP values, the IP pass, both through forward::chain_solver and forward::run_solver. form_apparent_values only rebuilds the datum list when array_type differs from datum_array_type, and then calls calappres_arrays. Nothing anywhere forms spectra.

I plan to drop unsupported_model entirely and move both cases into run_chain. The complex model goes first. It is a single pass, calc_potentials_complex_ip, over the ip_vector and ip_table members of Potentialtables, and it replaces both real passes, so it returns before chain_solver is even chosen. I set s.nfreq to 0 there because a complex model produces no spectrum. The spectral case goes after the IP pass. If that pass succeeds, fem is nonzero and ntau is positive, I call calc_potentials_spectral_ip with max_electrodes, the ip tables, and the spectral_table_a/b and spectral_remote buffers. I keep the rule that the first failure ends the chain, and make it explicit at each step. I could have slotted these cases into chain_solver, but they don't share run_solver's signature or tables, so branching in run_chain reads more clearly.

There are some edge cases. Time constants without IP values give no spectra, so start_calculations sets nfreq to 0 when ntau > 0 and nip <= 0. In that case run_chain stops after the resistivity pass anyway, because nip is not positive. Spectral data also fails outright for some arrays. forward::spectral_array_supported rejects gradient, offset pole-dipole and multiple gradient (codes 9, 10 and 15), and rejects equatorial dipole-dipole (8) when nfreq > 0. start_calculations therefore needs to show "This array is not supported for a spectral IP model" and return 130, the way the old refusal did. The check runs after the nfreq reset, so a model with time constants but no IP values can still use array 8. Spectral potentials are only computed when fem is nonzero. With ntau > 0 and fem at 0 the spectral pass is skipped, and I still need to check how calappres_ip deals with spectral tables that were never filled.

form_apparent_values needs a spectral branch. When ntau > 0 it always recomputes the datum list, because the spectra are formed against it. It then calls calappres_ip with Potentialtables and the window canvas, stores the returned ndata, and sets pot_values_present and data_ready. This path skips the usual datum_array_type comparison. calappres_ip itself, including the remote-electrode correction and the Cole-Cole fit, lives in the apparent-values file. calappmod has to move the same way: it should refuse unsupported arrays early and, when ntau >= 1, use calappres_ip where it now gives up. I also need the ipsolve header included here for the two new solver calls.

One thing to watch is that calc_potentials_complex_ip writes to ip_table_a/b rather than the potential_table_* members. Later consumers have to read the right tables for complex models, so those readers still need a look.

Tests should pin down three things. A complex FEM model with IP values takes only the complex pass and comes out with nfreq 0. A spectral FEM model runs resistivity, then IP, then spectral, and stops at whichever one fails first. Arrays 9, 10 and 15, and 8 with frequencies, are refused with the new message and status 130, while array 8 without frequencies goes through. Finally, ntau > 0 with no IP values should end up with nfreq 0.